The import wizard's "Формат файла" list offers only Windows (ANSI), DOS and UTF-8. A UTF-16 ("Unicode text") file shows the wrong format, and a format the user picks is overridden whenever the file has a UTF-16 mark. The list should show the format actually read, include UTF-16, and let every choice re-read the file as that format.

Today `decode` switches to `detect` whenever the bytes carry a UTF-16 mark, so choosing Windows-1251 for a marked file still yields UTF-16 text. The UTF-16 branch also always drops two bytes and defaults to big-endian, which garbles unmarked data. The wizard hard-codes three items, with index 0 as the fallback, so UTF-16 can never be shown or picked. I want `decode` to honour an explicit choice. For UTF-16 the mark gives the byte order: FE FF means big-endian, anything else means little-endian, and the mark is stripped only when present. The header comment needs to say this. The combo box should be built from `ImportSession::fileFormats()` and `TextEncoding::name`, so the labels come from one place. That is why `name` gets a comment saying it matches the wizard's list, and why the UTF-16 label becomes "Юникод (UTF-16)".

Tests should pin three things. Unmarked little-endian UTF-16 must decode when UTF-16 is chosen. A marked file must open showing "Юникод (UTF-16)". Switching to Windows must read the mark as "яю", and switching back must restore the text without any prompts.